The plain generate benchmark repeats, by hand, the same measurement loop that the per-genre generate benchmarks already share, so the two copies can drift apart and the baseline stops being comparable with the genre numbers. I want one measurement path for every genre. The baseline should still record its 48 kHz median and report the ratio to it at other sample rates.

Today BM_Generate builds its own Rig from the sample rate alone. Each iteration it settles the rig, clears laneCache, forgets earlier loops, reseeds, calls generate() and reports the hand-over time. generateGenre ends the same way, with generate(), awaitHandOver and report, and its earlier steps are probably identical too. The only extra thing the baseline does is at the end: it stores the median of rig.times in generateMedianMs when rig.rate is 48000, or sets the x_48000 counter against that stored median. So the baseline can become a thin wrapper around generateGenre. For that, generateGenre has to hand back the median, quantile(rig.times, 0.5), because the rig lives inside it. The per-genre benchmarks can simply ignore the return value.

The wrapper needs a genre name. The baseline currently relies on Rig's default genre, and I pass "trap". I still need to check that trap is that default, or the baseline numbers will shift. With the rig out of scope, I test the sample rate as st.range(0) == 48000 instead of rig.rate == 48000.0. Both come from the same argument, so the outcome should not change. If the 48 kHz run has not happened yet, generateMedianMs stays at zero and no ratio is written, the same as now. To check, I run the benchmarks and confirm that the non-48 kHz generate runs still report x_48000 and that the baseline timings match those from before.